The "xn" stream-repeat option only works in the header-intake fuzzer, through a local helper. The POP3 server and client fuzzers cannot use it, so short inputs never reach their long-line and long-reply bounds. All three fuzzers should repeat the stream the same way, each within its own cap.

Today the header-intake fuzzer has its own Repeated helper. It reads the 'x' number, clamps the count between 1 and kMaxRepeated divided by the stream size (at least 1), and returns a repeated copy. The rest of that fuzzer uses this copy instead of in.stream. The POP3 server and client fuzzers only see the raw stream. I could copy the helper into each fuzzer, but that spreads the same clamping logic over three places. Instead I'll put a Repeat(cap) method on FuzzInput. It replaces stream in place, so pieces() and everything else read from in.stream get the repeated bytes without change. This means FuzzInput can no longer be const in each fuzzer.

Each caller sets its own cap. For the server it is a little past kPop3MaxUnhandledInput. For the client it is a little past TCustomPop3Cli::MaxReplyLine. The header intake keeps its existing kMaxRepeated. In the header fuzzer, stream becomes a reference to in.stream. The client's usage comment should document "xn". The edge cases are an empty stream, where the divisor is floored at 1, and a missing 'x', where the fallback is 1, so nothing is repeated. Tests should check that the repeated size never exceeds the cap. They should also check that inputs without 'x' behave exactly as before.